Putting an item in a volume's Trash, and erasing an entry from the home Trash, look Trash folders up by name several times. Between the check that a folder is a real folder of the user and its use, a name can come to mean something else: a link swapped in, or files/ or info/ replaced. A volume Trash open to other users is also accepted today. The Trash should act only on the exact folders it checked, accept a volume Trash only when it is the user's own real folder closed to others, and require files/ and info/ to be real folders of the user.

Today the volume path goes through `ownFolder`, which creates the folder and then runs `lstat` on its name to check that it is a directory owned by the uid. After that, `moveInto` gets only the string. It resolves it again with `realPath`, creates files/ and info/ by joined path, and opens them with `O_NOFOLLOW`. The shared .Trash is judged by an `lstat` on `base + "/.Trash"`, and the per-user folder inside it is then reached by a fresh path. Every step does its own lookup by name, so what was checked and what gets renamed into need not be the same object. Nothing looks at the owner of files/ or info/, and a volume Trash with mode 0755 passes.

I want to open each folder once and then work only through descriptors. A new folder is made with `mkdirat` in its parent and opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Owner and mode are checked with `fstat` on that descriptor. files/ and info/ are then made and opened relative to it, and the rename and the .trashinfo writes use those held descriptors. `O_PATH` is enough, because we never read the folders, only use them as dirfds. The volume is walked from its top: open the top, `openat` ".Trash" and check it is sticky on the open object, then hold `uid` inside it or ".Trash-uid" in the top. I considered keeping `ownFolder` and adding `O_NOFOLLOW` checks to `moveInto`. That would still leave a lookup by name between check and use, so I'm dropping it.

`moveInto` still needs a path, for the "is it the Trash itself or inside it" checks and for the returned location. I'll read it from the held Trash descriptor through `pathOfOpen`, which reads /proc/self/fd and refuses deleted objects or ones outside the root. That way the comparisons describe the folder actually used. The home Trash differs: the user may have put it behind a link, so `makeFolders` plus a plain `open` without `O_NOFOLLOW` stays there, with no owner check on it. Its files/ and info/ must still be real folders, though not checked for owner.

Errors need care. For a volume Trash, `ENOTDIR` or `ELOOP` from a link or a non-folder becomes `EXDEV`, and so do a wrong owner and a mode other than 0700. The `attempt` lambda then moves on quietly, as it already does for `EXDEV`, `EACCES` and `EPERM`. Any other error becomes the remembered `reason`. If the volume top cannot be opened for a reason other than `EACCES`/`EPERM`, that error is the reason too. For the home Trash, a failure to hold it is now reported straight away through `systemFailure`. One consequence: an existing volume Trash with mode other than 0700 will now be skipped.

`erase(const ItemLocation&)` has the same flaw. It opens `trashFiles()` and `trashInfo()` by separate paths. I'll open `trashDir` once and `openat` files and info from it, so the info/ whose .trashinfo gets removed belongs to the same Trash whose files/ matched `entry.folderId()`. The header comment should say folders are taken only when real, owned and closed to others. `ItemLocation::find` will also read its path through `pathOfOpen`.

Tests should cover these cases:
- ".Trash-uid" as a link to a folder of the user is not used.
- A ".Trash-uid" with mode 0755 is not used, and the put ends with the "aucune Corbeille" `EXDEV` failure when nothing else fits.
- A .Trash that is a link to a sticky folder is ignored.
- files/ as a link inside a volume Trash makes that Trash unusable, and inside the home Trash makes the put fail.
- The returned path has the form of the held Trash path plus "/files/" plus the name.
- Erasing an entry removes its .trashinfo only when files/ matches.